The main window's resize handler does only part of its work. When the window is minimised or restored, the other linked applications are not told its new state. A canvas context left open by a command's step can outlive the old canvas size, and a leftover overlay can stay on screen. The shortcut palette is not brought back when the window returns from being minimised. The first full layout never sets the scroll bars, the default view size or the zoom display. After scaling, the combo boxes' edit fields can open scrolled into their text instead of starting at the beginning.

At present Form_Resize returns early when the window is minimised or there is no client area. Otherwise it sets g_NoPaint, enforces the minimum size, lays out the controls and, unless g_ResizeLock is set, clears g_FirstResize and invalidates ViewPicture. Its own comments say the state publishing, closing the canvas context, the palette's minimise and restore, and the first-resize scroll and zoom setup still come with other subsystems. Those subsystems now exist: the app link, canvas context closing, overlay handling, SetScrollBars and ShowZoomValue. So the handler can do its whole job.

I want to check only the missing client area before returning. PublishAppState(-1, -1), CloseCanvasDC and DropOverlay should run on every resize, minimised or not, because a linked application needs to hear about minimising too. Closing one level of the canvas context is fine at any time, because the device handle does not change. When the window is minimised I set m_RestorePalette and return. On any other resize I clear it. On the first unlocked layout I start the scroll bars at 0,0, set m_ViewSize to g_DefaultViewSize and call ShowZoomValue before the invalidate.

g_NoPaint is now reset by an OnExit guard from scope_guard.h, not by a final assignment. There is a branch that returns after g_NoPaint is set, and any failure inside layout would otherwise leave painting off for good. The guard covers every way out of the function. In LayOutControls, after the magnifier buttons are placed, I reset the cursor position of each combo's line edit to 0: ZoomCombo, F_Tsizes, the three F_GridSnap fields, F_Tsize and F_Pages. Only combos that actually have a line edit are touched.

The code that reads m_RestorePalette to restore the palette still needs a look, to be sure it fires when the window is restored. Tests should check the following. Minimising publishes the state and sets the flag without running the layout. A normal resize clears the flag. The first resize leaves the scroll position at the origin and the view at the default size, and a second resize does not reset them. g_NoPaint is false after every path out. The combo edits show their text from position 0.